Little-endian byte reads are coded by hand with shifts and casts in several places: the mixer's 16-bit sample fetch and the RIFF/WAV header and word readers. These copies are easy to get subtly wrong in sign or width. One shared, obviously correct way to read these values is wanted.

In the mixer's Echantillon, 16-bit samples are built by OR-ing p[0] with p[1] shifted left by 8, then cast to uint16_t and on to int16_t for the sign. The RIFF reader does its own 32-bit assembly in LireMot, and Wav_LireEntete has local mot16/mot32 lambdas. They are the same little-endian decoding written three times, each with its own cast chain, so any fix has to be made in each copy. I am moving this into a small header, platform/octets.h, with 16-bit, signed 16-bit and 32-bit reads, and having each site call it. This header beats a shared lambda or macro because it can be used from both the mixer and the file layer without either one depending on the other.

The point to be careful about is the sign. The signed read has to give exactly the old value from the int16_t cast, so a byte pair of 0xFF 0xFF must still come out as -1. The 8-bit path, which centres samples on 128 and scales by 256, stays as it is. A test should cover the boundary byte patterns (0x0000, 0x7FFF, 0x8000, 0xFFFF) through all three reads. It should also check that the WAV header fields at offsets 0, 2, 4, 8, 12 and 14 decode the same as before.